The NIfTI export in the restart-and-export end-to-end journey now reports where it wrote the file in a message dialog. The test does not account for that dialog. A modal box left open can block the journey or leave it hanging. The test should confirm the message and check that no dialog stays open afterwards.

In journey4_restart_and_export, the test queues the save-as answer with saveAsNextDialogOffers and clicks the segmentation card's export button. It then waits until the NIfTI file has a nonzero size. The application now follows the export with a message dialog naming the path. Nothing in the test answers that dialog, so it would sit modal over the rest of the journey, which goes on to the zip export from the top bar.

I'll arm e2e::confirmNextMessageDialog with a "niftiExported" tag before the click, the same way the save dialog is armed. Arming it before the click means a dialog that appears as soon as the write finishes still gets handled. After the file-size wait, I'll also wait until Driver::shownWindow<QDialog>() is empty. I use the general QDialog check rather than one for a specific message box class, so any leftover dialog fails the test. That needs the QDialog include.